In the event-file test fixtures, each EventFileSpec variable and parameter is called `spec`. The struct is itself a spec, and it holds block and group specs, so `spec.blocks` reads as a spec of a spec. The header comment even says "one 8192-byte block per spec", which suggests one block per whole spec object rather than one per block it describes. I want the variable to read as what it is: the described layout of a RecordEvent.bin file. The naming should be consistent across the fixture header, its implementation, the event-file unit tests and the CLI events tests, with no change in behaviour.

Right now the fixtures EventFileBytes and WriteEventFile take a const EventFileSpec& called `spec`. The unit tests (UnitsCarryTheirBlocksFileAndGroupsPosition, the truncation test and the others) and the CLI tests EventsOfAFolder and EventsRefusals each declare a local `EventFileSpec spec` and set its magic, inputNames, blocks and cut fields. The name tells the reader nothing, because everything in the fixture is a spec. It also clashes with the header comment, which says a block is written "per spec" when it means per EventBlockSpec entry in `blocks`.

I'll rename the object to `layout` everywhere it names an EventFileSpec: the two declarations in the header, their definitions, and every test local. I'm keeping the type names as they are. EventFileSpec, EventBlockSpec and EventGroupSpec are used widely, and renaming them would widen the change without making the reading any clearer. The header comment should also say one 8192-byte block per block described, so it stops implying a block per object.

In the CLI tests the same local is reused across steps. EventsRefusals first sets magic to "RECX" and later back to "RecE" for the empty-file case, so every use in that test has to be renamed together or it won't compile. I still need to search the rest of the test tree for any other `spec` that names an EventFileSpec. Since this is a pure rename, behaviour must not change: the bytes written and the existing assertions stay the same. That includes the exact "not an event file" error text and the empty JSON array for a file with only a header. Passing the current tests unchanged is the check, and no new test is needed.